In headless runs, Qt's own diagnostics go straight to standard error while the other "kind: text" lines go through the automation channel, which now holds output back until it is flushed. The two can appear out of order, and held lines can be lost when the program ends. Every line should reach standard error in the order it happened, and none should go missing at exit.

Right now `QtMessageAsLine` builds its own "qt: " line with `Automation::OneLine`, writes it with `fwrite` and flushes stderr. That worked while automation wrote each line immediately. One pane test now calls `automation.flush()` before reading the output, so automation lines are held back. A Qt warning written directly would jump ahead of log or status lines that were emitted earlier but not yet flushed. So I will route the handler through `Automation::FromEnvironment().note("qt", ...)`. Then Qt lines share one ordered stream and keep the same one-line formatting. I still need to check that `FromEnvironment` gives the same shared instance that `main` uses. If it builds a separate one, ordering is still not guaranteed.

The exit path is the other problem. `main` ends with `std::_Exit`, which runs no destructors. `fflush(nullptr)` only empties stdio, not automation's own buffer, so I will call `automation.flush()` after `form.close()` and `temp.reset()`, just before the stdio flush. That way lines written during teardown are kept too. Other paths that leave the program should probably get the same check. A test should pin down two things. A Qt message sent between two automation lines must come out between them. Output held before an early exit must still reach stderr.